Clicking a link in the reader view, or following a link that opens a new window, hands every URL to the user's browser without looking at it first. Only addresses that the opener considers openable should be passed on. Anything else should just be dropped, so the reader never launches arbitrary schemes.

Two places hand URLs to the outside browser, and both call m_opener.open(nullptr, url.toString(QUrl::FullyEncoded)) directly. The first is ExternalLinkPage::acceptNavigationRequest, which catches the first navigation of a target=_blank page and then deletes itself. The second is ReaderPage::acceptNavigationRequest for NavigationTypeLinkClicked. Neither checks the address, so whatever scheme a page links to gets forwarded. AddressOpener already exposes a static isOpenable check. Rather than repeat the encode-check-open sequence at both call sites, I'll put it in one helper in the anonymous namespace and call it from both.

Both handlers should still return false when the address isn't openable, so the web view never navigates and the link is silently ignored. ExternalLinkPage must still call deleteLater() whether or not anything opens, or these pages leak. A test should pin down that an openable URL reaches the opener, that a rejected one never does, and that both handlers refuse the navigation either way. What isOpenable actually accepts still needs a look.